CardValue and HiLoValue are evaluated for every dealt card, and their rank tests branch in ways the CPU cannot predict, because ranks arrive at random. The per-card cost should be a plain lookup by rank. Every rank must keep returning exactly the values it returns today, since these values feed hand totals and the running count.

Right now CardValue tests rank == 1 and then rank > 10. HiLoValue tests the 2..6 range, then the 7..9 range, then zero. Ranks come from a shuffled shoe, so which way each test goes is effectively random per card, and in a hot simulation loop that means frequent mispredictions. I want two constexpr arrays of 14 ints each, indexed by rank 0..13, and I want both functions to read from them when the rank is in range. The header needs <array> for this. I am not keeping a switch or reordering the tests, because either way the compiler is probably still left with data-dependent branches. A table turns the work into a single indexed load.

Inside the range, the table values have to match the old logic exactly. Rank 0 gives 0 for both. An ace gives 101 and −1. Ranks 2–9 keep their face value. Ranks 10–13 give 10 and −1. I keep the bounds check so that out-of-range input behaves as it does now. CardValue falls back to its old expression, and HiLoValue returns −1, which is what the old code gives for any rank outside 0..9. A test should compare both functions against the old formulas for every rank from −1 through 14, and a static_assert should confirm they still work in constant evaluation.